Every time a sizing runs, the calculator searches the product tables again for the chosen drive type, series and variant. It does this for the leads, the maximum stroke, the body-load row, the motor-series row and the motor power list. The chosen model only changes when the user picks different catalog nodes, so these answers should be found once per choice and reused. This saves repeated table scans, and the calculations should all draw on one consistent set of facts.

Right now TCaculate keeps a TModelCaptionCache that returns the three captions for ACheckedNode, BCheckedNode and CCheckedNode. It re-fetches those only when the nodes change. Every getter then goes back to the tables with those captions. GetDaoCheng and HasSeveralLeads each call FindLeads. GetYouXiaoXingChengMaxValue calls FindMaxStroke, and IsBeltDrive scans DriveType for 皮带. The body-load calculation, the motor calculation and GetRecommendedMotorPower each do their own lookup as well. Caching captions alone leaves all of that work in place.

I'll replace the captions cache with a cached chosen-model record. It is filled once by a LookUp from the captions. It holds the captions, the belt flag, the leads, the max stroke, the motor powers, and the body-load and motor rows for each of the four install positions. The cache key stays the three node references, which the existing comment already justifies. I prefer this to memoising each Find function separately, because those would each need their own cache key.

A few edge cases need care. Leads must stay null when no row matches, MaxStroke should fall back to DefaultMaxStroke, and an unknown install position has to give nullptr. With the header change, this file no longer needs ModelLimitTables.h. Tests should check that switching nodes refreshes the record, and that every getter returns what the old direct lookups gave.